Dialog code has to reach into the window system directly to learn the display DPI, so it needs the internal WindowSystem header and a private helper. The public window API should expose the display's DPI, returning 96 before the window system starts. At the same time, it should drop functions it offers that nothing needs, keeping the surface small.

Right now the dialog source includes WindowSystem.h only so that its local DisplayDpi helper can ask WindowSystem::Get() for the backend's Dpi(), or fall back to 96. That is the same pattern the API file already follows for GetSystemMetrics, which asks Ws() for the backend's ScreenSize and falls back to 1024 by 768. So I'll add GetDisplayDpi to the public window API, declared next to GetSystemMetrics, with the same null check on Ws() and the same 96 fallback. Dialog::CreateFromTemplate will call it, and the dialog file can drop the WindowSystem include. I'm choosing a plain function over a new system-metrics index because DPI isn't a size metric, and an index would hide the fallback value from anyone reading the header.

While I'm trimming, I'll remove BringWindowToTop, ValidateRect and GetUpdateRect. BringWindowToTop only wraps SetWindowPos, and the other two forward to WindowSystem. Before deleting them I still need to search the whole project for callers. A test should check that GetDisplayDpi returns 96 with no window system, returns the backend's Dpi() once one is running, and that the dialog font is still sized from that value.